While a compositing manager runs, the screen lock still puts its windows into the overlay window and moves the compositor's own children out to the root, which disrupts the compositor. The lock should stay on the root there and leave the compositor's children alone.

Today the covers treat the overlay window as home whenever they hold it. They clear its shape, map it raised, and move any child they did not put there out to the root. That is right when nobody composites. When a compositing manager paints the overlay, it reshapes it and owns children inside it, so the lock fights it. I will keep a per-overlay flag, lockInside, set when the overlay is taken from whether a compositor runs. home() will then return the root when the flag is false. The reset and map, and the remaking of covers after overlayLost, will happen only when it is true.

Children still have to be sorted, and I would rather sort by owner than by guessing. Comparing XRes resource bases tells whether a child belongs to the compositor. Only other clients' windows get moved out. I will update the class comment and the Overlay field to say this. Tests should pin three things: with a compositor, covers sit on the root and the compositor's overlay children stay in place; a stranger's child is still moved out; without a compositor, nothing changes.